The Waymarks module currently exports only the five plugin-level entry points. To behave as a full panel plugin, it must also export the panel entry points: close, find data, directory, file, key and event handling. The module test should require exactly that full set.

Today the module test reads the built module file from WAYMARKS_MODULE_PATH. If the image starts with "MZ", it compares the PE export names against a set. Otherwise it compares the ELF dynamic exports against the same set. That set holds only SetStartupInfoW, GetPluginInfoW, OpenPluginW, ConfigureW and ExitFARW. The host cannot drive a panel through those alone. It also needs ClosePluginW, GetFindDataW, FreeFindDataW, SetDirectoryW, MakeDirectoryW, DeleteFilesW, GetFilesW, PutFilesW, ProcessKeyW and ProcessEventW. So I widen the expected set to all fifteen names. The old name, kPluginLevelExports, would no longer fit, so I rename it to kExports and name the test for the fifteen entry points.

I keep an exact-equality check, not a subset check. Missing exports and stray extra symbols should both fail on PE and ELF. The actual exporting lives elsewhere and still needs updating. That means the .def file or visibility attributes, plus the implementations of the new functions. Without those, this test should fail on both formats.